When an exception is thrown inside the editor's scroll-bar handlers or its caret-blink timer, it leaves the lambda and unwinds through Qt's signal dispatch. Qt is not built to be exception-safe there. Errors raised in these callbacks should be caught and reported at their source, the same way errors in normal event handling are.

Right now TEditor wires three plain lambdas to Qt signals. Two go to the actionTriggered signals of the vertical and horizontal scroll bars and call ScrollBarAction. The third goes to caretTimer_'s timeout and calls BlinkCaret. The application's notify override wraps event delivery in a try/catch that calls ReportCurrentException. A throw from one of these slots, though, still has to unwind through QAbstractSlider or QTimer internals before it gets there. A timer timeout may not even come through that notify path in a way I can rely on. Unwinding through Qt frames is the part that can go wrong.

I'll wrap each slot in a Guarded adapter from a new handler_guard header. The adapter catches the exception where it starts and hands it to the same reporting path. ReportCurrentException gains an exception_ptr-taking ReportException sibling so a captured error can be reported later. A dispatch scope in notify probably lets the guard tell whether it is nested inside event delivery. The guard has to forward the int action argument unchanged. Other signal connections in the project likely need the same wrapping and still need a look. A test should throw from a guarded slot. It should confirm that the exception does not propagate past the emit, and that it is reported exactly once.